Every render today writes its audio through a separate writer thread, whatever --jobs says. With a single core allowed, or with a pool that already fills every core, that extra thread oversubscribes the machine. The writing should only run on a thread of its own when a core is actually free for it.

Right now renderJob always builds a WriterThread around the writer, so each render uses two threads. In the single-job path of run, --jobs (or cores() when it is not positive) is ignored for this. In runJobs, a pool of N threads can keep roughly 2N threads busy. So --jobs stops meaning "how many cores the run may keep busy". The cause is that renderJob has no way of knowing the budget. I will give it a writeAside flag and let callers decide, rather than having renderJob guess from cores() itself, because only the caller knows how the threads were split.

In run I compute threads once, pass threads >= 2 for the single job, and reuse the same value for pool.threads. In runJobs I move the clamped thread count above the lambda and set writeAside to 2 * threads <= settings.threads. When writeAside is false, renderJob writes directly through writer.write and skips finish on the aside thread. writer.finish and target->commit still run in both cases. The header comment and any other callers of renderJob need the new argument, which still needs checking. A test should check that the output is identical with the flag on and off, and should cover --jobs 1 and a pool where jobs.size() is smaller than settings.threads.